Several control endpoints acknowledge things that may not hold. Clearing or relearning schema baselines answers success before anything reaches the disk, so a kill straight after can bring them back. Writes that would push saved state past its size limit need a clear refusal that changes nothing, and a failed root CA generation on a full disk should be reported as one. Replay rebuilds the request from the history's copy instead of resending what the client sent, and it runs with no limit on how many run together. The app can also be locked out of the event stream when other local readers fill every place.

Right now the schema endpoints just change the learner in memory and reply: relearn answers with the snapshot and DELETE /schema answers 204, with no save in between. The route and project handlers treat setRoutes, setEnvironments, replaceFromProfile and addImportedProject as calls that cannot fail, and createProject, mergeRoutes and renameProject failures all come back as plain 400, 404 or 413. POST /ca/generate turns every failure into 500. I want the schema routes to work the way `committed` already works for state. A new `schemaCommitted` calls `saveIfDirty` on the schema learner and only acknowledges when it succeeds. Otherwise it answers 507 if the error is out-of-space, or 500 if not, and says the change is in effect but not saved. The data-folder test pins this down: with the file size limit at 1 the clear gets 507 and the text "could not save the schema baselines", and after a kill the baselines are still there. Once the clear gets a 204, a kill has to find them cleared.

For the state bound I reuse 507, the same as a full disk, because a client should read both the same way: the write didn't land. The state-store setters now return an optional refusal. Functions that already report through an error string get sorted with `StateStore::isOverBound`, so the old 400/413/404 answers stay for everything else. duplicateProject is a special case. It returns nothing both when the project is missing and when the copy would pass the bound, so I pass it an error string and treat a non-empty error as the bound and an empty one as 404. The test that writes past a small bound should check that the answer is 507 and that the project count and routes don't change.

For replay, rebuilding a ProxiedRequest from `reqHeaders` and `reqBody` on the stored record is the problem. The history's copy is probably not exactly what went on the wire. So the engine keeps the real request in a replay store, looked up by id and the record's time (probably so that a reused id can't find the wrong request). If nothing is kept, I answer 409 with the store's reason and never fall back to the rebuilt request. The replay also runs `exchanges().handle` synchronously on the control path. I move it into `res.later` on a runner with a reservation, and answer 503 when `kMaxRunning` are already running. The runner is declared last in the engine so its threads finish before anything a replay uses is torn down. Clearing traffic must clear the kept replays too, or requests would stay after their history is gone.

For events, every reader competes for the same `kMaxSubscribers` places, so the app can be shut out. The engine now gives its parent a token, and the stream compares the header value with that token byte by byte, covering the whole length whenever the lengths match so the time taken doesn't depend on where the first difference is. An empty token never matches. A match subscribes as Owner, which uses the separate owner places in the hub, so strangers are still capped at 64 without counting the app's streams. The route now needs the request, so serveEvents takes it.

Two smaller changes. The capture import gets a count of routes that pass through because their bodies aren't text. It goes into the log line and into a response header, set only after the commit succeeds. CA generation passes back an error_code so that running out of space gives 507.

Tests should also cover these: replay answers 409 when nothing is kept and 503 when the runner is full; owner readers still get in when strangers hold all 64 places; the pass-through header value is correct.